The surrogate-pair decoding lines in the UTF-16-to-UTF-8 helpers overrun the project's line-length limit. They should be wrapped so they conform to the formatting rules and stop showing up as formatter noise in unrelated edits. The conversion behaviour should stay exactly as it is.

In Utf8Of, the branch that joins a high surrogate with a following low surrogate calls platform::AppendUtf8 with the expression 0x10000 plus the shifted high offset plus the low offset, all on one line. That line runs past the column limit. The same pattern turns up in Utf8OfUtf16, where the high and low units are combined the same way, so I am wrapping both the way the formatter would. In Utf8Of I break after the opening parenthesis and move both arguments to an indented continuation line. In Utf8OfUtf16 the argument list aligns under the first argument. Both are the formatter's normal choices for those widths.

This is whitespace only. The char32_t promotion of the high unit, the range checks, the index advance, and the kReplacement fallback for lone surrogates all stay as they are. I am not extracting a shared helper for the combining arithmetic, because that would turn a formatting cleanup into a behavioural refactor. Existing tests for surrogate pairs and unpaired surrogates should keep passing unchanged, and no new test is needed.